On the opening-balance entry form, the debit and credit fields currently accept dots, so an amount like "1.500,25" or "100.50" can be typed, and its meaning is unclear. The fields should take only digits, one decimal comma and a leading minus, refusing a dot as it is typed. Separately, opening the history search or a drop-down makes the form act as though the user left a field, which can run that field's exit checks at the wrong moment or start a second search. Both need fixing so that entries are recorded correctly.

The debit and credit line edits share one QRegularExpressionValidator built on "-?[0-9.,]*". That pattern lets any mix of dots and commas through, so "1.500,25" or "100.50" reaches the exit handlers. A dot is ambiguous there: it could be a thousands separator or a decimal point. I'll tighten the pattern to "-?[0-9]*,?[0-9]*". That keeps an optional leading minus and at most one comma, and a dot is refused at the keystroke instead of being reinterpreted later. The existing test that sets "1.500,25" has to change to "1500,25". A key-level test should type "100.50" and see "10050", and type "1a2,3,4" and see "12,34".

eventFilter currently treats every FocusOut as leaving the field. When a look-up opens its own window or a combo drops down, the field gets a FocusOut with ActiveWindowFocusReason or PopupFocusReason, and the exit routine (dbbalcoExit, editdebitoExit and the rest) runs even though the user never left. I'll check the QFocusEvent's reason and ignore those two reasons, so that tabbing or clicking elsewhere still counts as leaving. I prefer this to disabling the filter around each dialog, because it covers every field and every popup in one place.

The same focus shuffle can trigger btnpesqhistClick again while its Tfrmpesq dialog is opening, which stacks a second search. I'll add an m_pesquisandoHistorico member to the class. I'll guard it with QScopedValueRollback, so the flag clears on every early return, including a cancelled or empty search. That also needs the QFocusEvent and QScopedValueRollback includes. Tests should check that a dotted amount on save is reported as invalid, and that focus moving into a popup does not fire an exit check.